The listener can still be worn down by clients that never mean to behave. A connection whose log-on frame is already waiting can be evicted to make room for a newcomer. Logged-on users and waiting connections share one per-address count. An IPv6 client can use a fresh address from its own network for every connection. Parallel password guesses on one user code all pass the brake before any failure is recorded. Unfinished frames can hold memory without bound. The wanted outcome: fair per-source limits, a brake that holds under concurrency, and bounded bytes held for unfinished frames.

Today `Admit` keys each connection by `HostOf(peerAddress)` and counts every live session from that host together. When `fromAddress` reaches `maxClientsPerAddress`, it evicts the oldest session that is not `loggedOn` or refuses the newcomer. Only in the `else` branch does it check `total` against `maxClients`. That has three gaps. Logged-on users and half-open connections share one budget. An IPv6 host that owns a whole /64 looks like many addresses. A session that has already sent its whole log-on frame, or is inside `LogOn`, can still be chosen to give way. I want to group sources with a `SourceOf`. It maps IPv6 loopback to "127.0.0.1" and a non-mapped IPv6 address to its first 8 bytes plus "/64", and falls back to `HostOf` for everything else.

Eviction candidates come from a `MayGiveWay` check. It excludes done, evicted, logged-on and `logonIn` sessions and closed fds. It also excludes a session whose socket already holds at least `kLogonFrameBytes` by `FIONREAD`. That constant is prefix, head and `_LogonBody`, the size of a whole log-on frame. A failed ioctl counts as "may give way", because I cannot prove the frame is there. In `Admit` I count `usersHere` and `waitingHere` separately. Reaching `maxUsersPerAddress` is a plain refusal, with no eviction. Waiting connections over `maxClientsPerAddress` evict `oldestHere`. After that eviction I decrement `total` and still apply the global `maxClients` check, so the two checks no longer exclude each other. If the evicted session was also `oldestWaiting`, I clear it so one session is not evicted twice. A small `refuse` lambda puts the log line and the close in one place.

`LogOn` marks `session.logonIn` under `sessionsMutex_`, and bails out if the session was evicted first. That closes the window where `Admit` could evict a session already being checked. The brake currently gives a `Delay` and hears `Failed`/`Succeeded` only after `Handle`. Parallel attempts on one code from one source all wait out the same delay and get checked before any failure counts. I want a ticket from `brake_.Admit`. While it says `retry`, another attempt is being checked, and I poll every 20 ms up to `options_.brake.maxWaitMs`. Past that, the attempt is refused. A refused ticket answers `kRefused` without calling `Handle`.

Every admitted ticket must be closed. A scope guard calls `brake_.Abandoned` unless `Checked` has run. This covers the client hanging up during `WaitOut(turn.wait)`: by the brake's own rule, that turn stays spent rather than being forgotten. The brake's new interface and its bookkeeping live elsewhere and still need a look to match this use.

For memory, `held_` gets `HeldBytes::Limits{maxHeldPerClient, maxHeldInAll}`. Each serve loop holds a `HeldBytes::Share` passed into `ReadRequest`. `kOverBound` ends a connection that would pass its own bound. When a read is not whole and the share reports `Squeezed`, the connection that held the most when the total went over is closed with its own warning. The start-up code probably also keeps large buffers out of the heap, so freed frame memory is returned.

Tests should pin several behaviours. A logged-on client sending past `maxHeldPerClient` is closed, with "more than the server keeps" logged. Among three slow senders, the largest holder is closed when the total passes `maxHeldInAll`, the others survive, and the peak stays near the bound. Concurrent guesses on one code are serialized. The per-user and per-connection address limits act apart. A connection with its log-on frame already queued is never evicted.